Fetching the voice component can stall the whole server. When a fetch fails, it checks whether a decoder is already in use so it can say that one is kept. When a fetch succeeds, it installs the new decoder. Both steps go through the decoder slot, which sits behind the engine lock, and a configuration apply can hold that lock for seconds. Meanwhile they block the async executor that serves every other request. The fetch should wait for that lock without stalling anything else, and it should report and hand over the decoder as it does today.

The voice fetch is a coroutine that runs on the async executor. It marks the status as Fetching, asks the distributor for the URLs, downloads the manifest and module with caps, and runs the install on the blocking pool through `runtime.spawn_blocking` with an `InstallJob`. Every failure ends in `fetch_failed`. That function appends `KEEPS_DECODER` to the message when `state.has_voice_decoder()` is true, logs a warning and stores a Failed status. On success the coroutine calls `state.set_voice_decoder` directly with a new `ComponentFactory` and then stores Ready.

The trouble is that `has_voice_decoder` and `set_voice_decoder` reach the decoder slot, and that slot is guarded by the engine lock. An apply of the configuration can hold that lock for seconds. Taking it on an executor thread parks that thread for as long as the apply runs, and every other handler scheduled there waits too. The install already avoids this by going to the pool. The two decoder-slot touches are the remaining places where the fetch can block the executor.

I'll follow the pattern the install already uses. Each slot access becomes a small named callable: one that asks whether a decoder is present, and one that moves a factory into the slot. Each is handed to `runtime.spawn_blocking` and awaited. Named structs fit the existing `InstallJob` style better than lambdas do. They also make clear what each job captures: a pointer to the state, and for the hand-over the shared factory moved in. I considered making the slot itself non-blocking, but that would mean reworking the engine lock and everything else that holds it. The pool is the tool this code already uses for exactly this problem.

Because `fetch_failed` now has to await, it becomes an awaitable returning `VoiceComponentStatus`, and it needs the runtime passed in. Every early exit in the fetch changes to `co_return co_await fetch_failed(...)`, from the missing-distributor case through the unverifiable install. The order of the status updates stays the same: Failed is still stored after the message is built, and Ready is still stored only after the decoder hand-over has been awaited. A reader of the status therefore never sees Ready before the hand-over to the pool has been awaited.

The pool can itself fail to run a job. I take the result of the "has decoder" ask only when it came back and is true. If the pool is interrupted, the message goes out without the "keeps decoder" suffix instead of claiming something unverified. The state is referenced by pointer inside the jobs, so it has to outlive the awaited call. The coroutine already holds a reference to it across its other awaits, so this adds no new lifetime risk.

A test should probably hold the engine lock the way a long apply does, then let a fetch fail or finish in the meantime. It should check that other remote calls are still answered while the lock is held. It should also check that the final status is Failed with the keeps-decoder wording when a decoder was present, or Ready with the decoder installed, once the lock is released.